When a result takes in very many lines, for example a baseline reporting thousands of missing channels, adding each line gets slower and slower. The line store appears to copy everything already stored each time it grows. Adding a line should cost roughly constant time on average, so large results build quickly.

Today AddLine refuses lines after a gap (linesLost_). Otherwise, while texts_.Count() is under lineRoom_, it appends the kind to kinds_ and then the text to texts_. As far as I can tell, both containers grow by a fixed amount when they fill up. With a baseline's thousands of missing channels, that means repeated reallocations, and each one copies every earlier line, so the total cost is quadratic. I still need to confirm the exact growth behaviour of texts_ and kinds_.

My fix is to grow ahead of the append, in this function, instead of changing the containers' own policy, which other callers may rely on. The text length is measured with wcslen, with a null text counted as empty, plus one for the terminator. If either the character room or the offset room of texts_ would overflow, I Reserve twice what is needed. For kinds_, once it is full and its count has passed its step, I set the step to the current count, which doubles the next growth. Small results keep the default step. A test should add many lines and check that every kind and text comes back in order, including null texts, and that lineRoom_ and the gap rule still cap the count.